The error box that handlers show mixes languages and sources. Some module errors carry English texts written into the code, and database failures come through as raw driver messages with no framing. Every error the module raises should read in its catalogue's Portuguese text. Database messages should appear inside a module sentence that marks them as database errors. Anything unrecognised should still show a catalogued "unknown error" text. Users then see consistent, recognisable messages.

Today handleException rethrows the stored exception and turns it into a string. It swallows SilentAbort, takes what() from any std::exception, and falls back to a hardcoded "Erro desconhecido." literal. Because search, the report engine and field lookup throw db::Error or std::runtime_error with ad-hoc strings, mostly English, the box shows whatever each throw site happened to write. A real database failure is indistinguishable from a module mistake dressed up as db::Error. I'll add catch clauses before std::exception. db::Error goes first and gets wrapped with errors::text(Message::DatabaseError, {e.message()}). errors::Error shows its own message. The catch-all uses Message::UnknownError. Order matters if db::Error and errors::Error share a base, so I keep the db catch ahead. The throw sites that are really module faults must switch to errors::ModuleError with catalogue ids, or they would be mislabelled as database errors. That covers the search field and marker checks, the search operator, the connection-not-open case and the data-type check. reporting::Error should derive from errors::Error too.

The test should run each kind through runHandler and pin the exact box text. That means a plain catalogue message and one with an argument substituted ('12x'). It also means an ORA message wrapped as "Erro no banco de dados: …" and a thrown int giving "Erro desconhecido.". It should also check that runHandler returns false each time. The existing fault-window test's expected box has to gain the database prefix.